The packed form of a card's indexed property values costs more than it needs to. Each value carries a variable-length byte count in front, and decoding means walking shift loops byte by byte. These strings are kept for the whole run, so their size matters. I want a simpler, smaller encoding that still round-trips every value exactly, empty values included.

Right now `packed` writes each value's length before the value, seven bits per byte with the high bit set on every byte except the last. `unpacked` reverses this with a shift loop for each value, then takes that many bytes. It works, but it is fiddly, and it adds at least one byte per value. A terminator gives the same boundaries more simply. Values come from `vcard::readCard` and are UTF-8, so the byte 0xFF never appears inside one. Ending each value with 0xFF costs exactly one byte, and decoding becomes a `find` plus a `substr`.

I am relying on that UTF-8 guarantee. Any other path that fills `PropertyValues` with raw bytes would break the split, so the other callers of `packed` still need a look. In `unpacked` I will trust that the terminator is present: every value in `values` gets its own 0xFF, so `find` never returns npos on data this code produced. A test should round-trip a mix of empty values, multibyte UTF-8 text and long values, and check that the packed string holds exactly one 0xFF per value.